The DBX reader cuts a message's text at its first NUL byte. UTF-16 or UTF-32 text parts sent as 8bit or binary are full of NULs, so most of such a mail is lost. Each message's text should be read whole, NUL bytes included.

Right now ReadText takes the message's text from TakeText, runs the optional hash check on it, and then truncates at the first '\0'. That matched Outlook Express's own reader, but it is wrong for wide text. A UTF-16LE line feed is "0A 00", and a character like "A" is "41 00", so an 8bit or binary UTF-16 or UTF-32 part loses everything from its first NUL byte on. The fix is to drop the truncation and return every byte the blocks count.

I also considered trimming only trailing NULs as padding. That does not work. A block header counts the data bytes it holds, separate from the block's size, so unused room at a block's end is never in the text to begin with. Trailing NULs are also real text: the 00 of a final UTF-16LE line feed, or 00 00 00 for UTF-32LE. The comment in ReadText and the ReadMessage header doc need rewording to match. Tests should pin down that interior and trailing NULs survive the line split, and that wide samples decode correctly in every transfer encoding, alone and in multipart mails, including when blocks are small enough that characters straddle them.